The project tables still carry terse, cryptic member names such as rxM, rxD, rxOM, rxT and rxN. Nothing about them says that one holds sheets, another parts, another material kerfs, and so on. The shared helpers also live under an "app" include prefix, although they are low-level utilities and not application code. Anyone reading the text importer, the area totals or the tests has to keep a mental map from these names to their meaning. Rename the tables so each name says what it holds, and move the helpers' include path to reflect their role. Behaviour must stay the same.

The text import code reaches into the project tables through the opaque names rxM and rxD. putSheetField writes into the new rxM row and putPartField into the new rxD row. sheetTrimMask takes a Table named rxM and ORs in 1, 2, 4 and 8 when TL, TT, TR or TB is above zero. importTextFile picks rxM or rxD depending on whether the current section is Sheets. The names say nothing on their own; the field enums (SheetField, PartField) hint at what each table holds. The includes point at "app/binary_io.h", "app/codec.h", "app/messages.h" and "app/numbers.h", which are general helpers.

The fix is a plain rename. rxM becomes sheetTable, rxD becomes partTable, rxOM becomes materialKerfTable, rxT becomes customerTable and rxN becomes noteTable, and the helpers move to a "base/" prefix. I could hide the old names behind reference aliases in ProjectTables, but that keeps both vocabularies around indefinitely. Renaming the members and every use is cleaner, and the compiler catches any use I miss. In this file I also rename sheetTrimMask's parameter and the two comments that say which row gets a field. Otherwise they would still talk about rxM and rxD.

Outside this file, ProjectTables itself and every caller need updating: the totals code, the project-file handling, the app data file code, the other tables such as RxDist, and the tests. The tests build sheets and parts, clear tables and compare imported rows against loaded ones. The helper headers have to move physically, and the build files probably need their paths adjusted too. I should check whether any serialized format or user-visible text uses these names. Probably none does, since the names are only C++ identifiers.

No new tests are needed because behaviour does not change. The existing tests should still pass, once updated to the new names. Those include the total-areas tests, the check that an imported text file is saved whole and loads back row for row, and the app data file round trip. Together they confirm the rename is behaviour-neutral.